The export tool can only render a song to WAV. Any other output name is refused with "must end in .mid or .wav". Users want to render straight to FLAC, Ogg and MP3 as well, without a separate conversion step. The format should be chosen by the output file's extension.

Today the header declares renderWavFile, which checks the song's length against WavFileWriter::kMaxFrames and reports "too long for a WAV file". It then writes through WavFileWriter, which only knows WAV. The export command only accepts .mid or .wav. To support more formats, I'll rename the entry point to renderAudioFile, since the name should no longer promise WAV. I'll also let the path's extension pick the format. That avoids adding a format parameter that every caller would have to keep in step with the path. The header comment on sinks needs the same wording change.

The edge cases become failures that leave no file behind. One is a path whose extension names no format. Another is a format this system's libsndfile cannot write, such as MP3 on older builds. The third is a song longer than that format's frame limit, and the error should name the extension, e.g. ".wav". The callers in the export command, the benchmark, and the module wrapper must follow. Tests should pin down the new error texts, that an extension like .aiff is rejected, and that each format decodes back to 44.1 kHz stereo.